Loading curves from a file is slower than it needs to be. Each curve block is first zero-filled and then overwritten, and on little-endian machines it is decoded word by word even though its bytes already match memory. The file loader works around this with its own copy logic instead of using the curve store. Curves should load without redundant work. The store should be the one place that knows the block format, and results must stay the same.

Today `CurveStore::Allocate` builds each curve with `std::make_unique<std::uint16_t[]>(count)`, which value-initialises every word to zero. `StoreBlock` calls `Allocate` and then overwrites every word through `ReadU16`, one at a time. Every curve is therefore written twice, and the conversion loop runs even where the little-endian block already matches host order. The file commit path in another file saw this coming. It calls `Allocate` itself, then memcpys when `QSysInfo::ByteOrder` is little-endian and falls back to `qFromLittleEndian` otherwise, so the byte-order logic lives in two places.

I'll split out a private `Place` that does the budget check and the swap-in but leaves the array uninitialised, using `new std::uint16_t[count]`. `Allocate` keeps its zero-filling contract for outside callers. `StoreBlock` uses `Place`, memcpys on little-endian hosts, and keeps the `ReadU16` loop for big-endian ones. After that, Commit can call `StoreBlock` and throw `bad_alloc` on false, and the `QSysInfo` include moves into the store. Failure paths must stay as they are: a negative slot, more than `kMaxCurveWords` words, or an exhausted budget should still return null or false and leave the store unchanged. Allocating before replacing keeps that true. A test should check that `StoreBlock` decodes a known little-endian byte sequence correctly, that `Allocate` still returns zeros when it reuses a slot, and that a failed store leaves the old curve and the total in place.